Every page that uses the animated picture sequence holds a lot of memory, even while it is not on screen. Each instance keeps a page-sized off-screen frame plus its decoded pictures, and decoded resource pictures are kept for the whole life of the process. Pages whose pictures are really one image, such as the four on the progress page, pay for each copy separately. I want picture memory held only by the page actually being shown, and identical pictures stored once. The animation, including the last frame a stopped sequence leaves on screen, must look exactly as it does now.

Right now `AnimatedSequence` decodes its pictures eagerly. The constructor decodes the default backdrop into `background` and allocates `canvas`, an ARGB32 premultiplied image the size of the default picture. `setBackground` decodes at once, and `loadStep` decodes `fromPicture` for every step, and `toPicture` too unless it names the same path. `layer()` also keeps a function-static `QHash` of every decoded `:`-resource for the whole process. `paintEvent` composes background, from and to into `canvas` while running, then copies the damaged rectangles to the window. When the sequence is stopped, `canvas` still holds the last frame, so it keeps being shown.

That is where the memory goes. Every instance, shown or not, keeps a page-sized canvas and up to three decoded layers, and the static cache pins every resource ever decoded. Nothing frees any of it when a page goes away, and pictures that are equal but come from different paths are each decoded on their own.

I'm dropping the canvas and painting straight onto the widget, clipped to `pictureArea` when the widget is bigger than the picture, since the old canvas only covered that area. To keep the "last frame stays" behaviour without the canvas, I'll remember what was drawn as paths and opacities in a `Frame` held in an optional `shown`. It is refreshed on each paint while running and replayed otherwise. If no frame has run yet, paint draws nothing. The background and steps become plain paths, and a new `picture()` decodes on demand into a per-instance `decoded` hash, which `hideEvent` clears. I could have kept the static cache, but it is exactly what holds memory for hidden pages, so the cache has to belong to the instance. When a newly loaded layer has the same offset and pixels as one already in the hash, I reuse that layer's `QImage` so the pixel data is shared. The equality check compares pixels, but it only runs on the first decode of each path while shown, which seems acceptable. `trimmed` takes its image by value so an untrimmed picture can be moved instead of copied, and the opaque conversion moves as well.

There are edge cases. `stepPicturesRect` would now decode pictures just to compute an update rect, so it returns `rect()` when the widget isn't visible, where nothing is repainted anyway. For the same reason it loses its `const`. Files are read again after each hide, which matches the old behaviour for non-resource paths. Resources are now decoded again on each show rather than once per process, trading some CPU for memory. An empty path still maps to `kDefaultPicture`.

The header has to follow along. `background` becomes a `QString`. I need a `Frame` type, a `std::optional<Frame> shown`, `QHash<QString, Layer> decoded`, `QRect pictureArea`, and a `hideEvent` override. `fromPicture`, `toPicture` and `canvas` go away, and `layer` becomes the non-static `picture`. Since I'm removing the `QHash` include here, the header probably needs it. Callers of the old static `layer()`, if there are any, need a look.

Tests should check these things. A hidden instance holds no decoded pictures and clears them on hide. A stopped sequence still repaints its last frame after being hidden and shown again. Two paths with identical pixels end up sharing image data. Painting a widget larger than the picture stays inside `pictureArea`. A rendered frame matches the old composition at a few opacities.